The fuzzer entry point's dispatch switch crams each case label, its call and its break onto a single line. This breaks the formatting style used elsewhere and reads poorly. It should be laid out in the conventional multi-line form, with no change in behaviour.

Today LLVMFuzzerTestOneInput loops while the stream position is below its size. On each pass it reads a byte, takes it modulo 5 and dispatches. Cases 0 to 3 call StreamReadStrUtf8, StreamReadStrA, StreamReadStrUtf8Plain and StreamReadInt32. The default case calls StreamToMemStream. The loop sits inside a try that catches EReadError. The only problem is layout: every case is a one-liner, which probably clashes with what the project's formatter produces.

I am only reflowing the switch so that each label, call and break gets its own line. The default branch keeps having no break, as it does now. I am not reordering cases or changing the modulus, so the mapping from input byte to action stays identical and existing corpora replay the same way. No test needs to change. The check is simply that the fuzzer still builds and its behaviour on saved inputs does not change.